A free-running program spends too much time in per-step bookkeeping. Asking whether a run button is enabled after every step costs an out-of-line call each time. Running loops should go faster with no change in how the buttons behave.

RunButtons::enabled is defined out of line in the implementation file. It is a switch over the five buttons that returns the matching flag, or false after the switch. The interpreter's run loop consults it after every step through canContinue, which is now going inline in the Interpreter header, and again when it picks Paused or Stopped. Every step therefore pays for a call into another translation unit. Link-time optimisation could probably inline it too, but I don't want to rely on build settings. A body this small belongs in the header.

I'm moving the switch into the class body verbatim, with the same cases and the same false fallback, and deleting the out-of-line definition so there is exactly one definition. setEnabled stays out of line because it isn't on the hot path. Existing tests of button states should pass unchanged. A test should pin down that each button reports its own flag after setEnabled, and that all of them start disabled.